The comb kernel and the tension-lane kernel each declare their own GCC vector-extension lane types and their own memcpy-based load and store helpers. These copies can drift apart. The goal is one shared definition of the lane vector types and unaligned load/store that both kernels use, with unchanged behaviour.

Right now combkernel defines its own Vec<W> struct with Floats and Ints typedefs built from vector_size(4 * W). It also has load and store wrappers that memcpy through a local vector. The tensionlanes header repeats this pattern: it has a Lanes<W> struct that also carries Doubles and Longs, plus generic load<V> and store<V> over void pointers. I'm moving all of this into one header that both files include. Combkernel keeps its Vec<W> name as an alias for lanevectors::Lanes<W>, so the rest of the kernel stays untouched. Its W-templated load and store become thin wrappers over the shared generic ones, and tensionlanes pulls the names in with using-declarations.

A few details need care. The shared Lanes has to keep the same vector sizes for Floats and Ints, so that existing uses still compile and keep their layout. Everything must stay inside the anonymous namespace. The header comments say each build has internal linkage and neither build's code can stand in for the other's, and that property has to hold. The <cstring> include in the comb file is probably no longer needed, but that still needs a look. A test should check that both kernels give bit-identical output to before for each lane width they are built with.